When a USB serial device goes away, the device watch keeps looking for it and reports that it may be back even while a message box is open. Acting on that under an open box can surprise the user or interfere with the box. While a box is open, no such report should come. Once it closes, looking should resume promptly, including when the device was already present the whole time.

Today `DeviceWatch::start` takes the device path and looks for it every `kRetryInterval`, emitting `mayBeBack` whenever the file is there. Nothing tells it that a message box is open, so a look that finds the device fires straight into whatever the box's nested event loop lets run. I could stop the watch when a box opens and start it again afterwards, but then every place that opens a box has to remember the path and the watch's state. Filtering the signal at the receiver would scatter the same check across every listener. I would rather let the watch be held: it stays in the looking state, so `looking()` remains true, and it simply reports nothing until released. On release it should look again soon, not after some long delay. The places that open boxes probably need to hold and release it, and I still need to check which ones those are.

The test should cover the awkward cases. Holding before `start`, with the device file already present, must give no `mayBeBack` across three retry intervals while `looking()` stays true. Releasing must bring a report within a second. Holding again after reports have begun must stop further ones for another three intervals, and releasing must bring a new one. Waiting on a condition is cleaner with `QTest::qWaitFor`, which needs the `<QTest>` include.